Source files sit in one flat tree with loose folders like app, unit, msgbox and uploadlist. Toolkit-free logic and Qt widget code are mixed together. Split the code into a core layer and a gui layer with clearer subfolders, and keep every file building, tests included, after the move.

Today ComPortDialog pulls its headers from mixed buckets. "app/" holds both shell services (ShellLink, ShellSettings) and widget resources (GuiResources). "uploadlist/" holds TransparentBitmapStatic, which is really a reusable widget. "msgbox/" headers such as MessageHook and MessageStyle, and "res/", are plain logic with no Qt dialogs. Under the new layout, message-box logic and the string table go under core. Shell link and settings go under gui/services. GuiResources and the bitmap static go under gui/widgets. The unit dialogs stay in gui/unit. I update the includes to those paths and keep them sorted. The file's own header comes first, as before.

No behaviour changes. Only include paths move, and the namespace zr415::gui stays the same. The wider work has to update every consumer the same way: PortSelection, MainDialog, UnitOperations, DocumentCommands and the test fakes. The build include roots also probably need a look. The real check is that everything compiles and the existing ComPortDialog and PortSelection tests still pass unchanged.